When the movements report opens, its date fields should propose the range from the first day of the current Persian year, by the PC clock, up to today, in the stored six-digit form. This should hold in the 1300s and the 1400s, and right at the year boundaries.

Today the report opens with dates proposed from the PC clock. I am not sure how the start of the range is worked out, so I need to check it against the calendar edges. The risky part is the Gregorian-to-Persian seam. In early March the Gregorian year has already turned but the Persian year has not: 10 March 2026 is still 1404/12/19. So deriving the year from the Gregorian date, or from a naive offset, would give the wrong year. The other edge is the two-digit stored form. 1399 must become "99" and 1400 must become "00", so the century drop has to work on the Persian year, not on the Gregorian one.

I want the start date built from today's Persian date by setting month and day to 01. I also want both fields formatted with the same conversion the rest of the screen uses, not a second hand-rolled one. The test should pin three days through the fixture's controllable clock. The first is a normal autumn day in 1399. The second is Nowruz 1400 itself, where from and to are both "000101". The third is late Esfand 1404, after the Gregorian new year. The screen is reset between cases so each one opens fresh.